When the caption text view has focus, some of the conversion commands' keyboard shortcuts do not run their commands: Ctrl+Delete, Shift+Ctrl+Delete, Ctrl+E, Ctrl+Alt+S and Ctrl+I. The text view takes some of these keys for its own editing, so the user may lose text or get an edit instead of the command. The shortcuts should reach their menu commands whichever widget has focus, and the text should stay untouched.

The form's menus already list these commands with their key combinations, and an existing test checks that. Typing in the caption edit is different: a text widget handles key presses before the window's shortcuts see them. Ctrl+Delete is a word-delete, Ctrl+E and Ctrl+I may be claimed by the editor, and Qt's override-shortcut handling probably lets the widget take such keys. So the actions likely never fire while the user types. I plan to have the caption edit hand these combinations to the actions instead of treating them as editing. That could mean answering ShortcutOverride for them, or triggering the matching action directly. I prefer keeping the menu actions as the single place where each command is defined over copying the keys into the edit widget. Which combinations are clashing needs checking in the editor class.

The test makes the form active and puts focus on CaptionEdit before each key. On a new document every command should show exactly one message box with its known first text. The one exception is Ctrl+I, which should only call OnAskImportName, and the stub returns false so the import stops there. Each case also checks that the caption text is still empty. That cannot catch a key being eaten as an edit on the empty text, but it does catch a key being passed on as typed text.